When the index holds many files, building a writer is slow because every stored file is read one by one on a single connection. A run that finds nothing changed spends a large share of its time there. Loading should be faster for large indexes. The writer must still know every stored file, and any file it adds must get an unused id.

Today readStoredFiles counts the rows in files to reserve stored_, then walks the whole table with a single statement. For each row it fills stored_, records the file's dependency set, and raises nextFileId_ to one past the largest id it has seen. Everything runs on db_'s handle, so on a large index that scan alone takes a big part of an unchanged run. My plan is to get the count and the max id together up front and set nextFileId_ from them directly. If the table is large enough, at least 4096 rows, I split the id range at nextFileId_ / 2. A second thread opens its own read-only IndexDatabase, reads the upper half, and buffers those rows. The main connection reads the lower half. The buffered rows are merged afterward, so stored_, fileSets and usedSets are only ever touched by one thread.

Failures matter. If the main read throws, I have to join the thread before rethrowing. An exception on the reader is captured and rethrown after the join. An empty table gives 0 from coalesce, so ids start at 1. The test should store 5000 files in one batch, then in a new writer check that isCurrent holds for every one of them, that pathsBelow returns all 5000, and that storing a new file counts as added. That last check covers the id derived from max(id), now that no row scan computes it.